Drawing a rectangle outline with a wide pen costs as much as filling the whole rectangle. The frame rasteriser visits every pixel in the rectangle's bounding box, grown by the pen, only to keep the few near the edges. For large frames, such as tall panels or full-screen borders, most of that work is wasted. The cost should grow with the outline, not the area. Every pixel must still be handed out exactly once, and the pixels drawn must not change. The documentation should also state plainly how a frame one pixel high is drawn.

ForEachFramePixel currently loops over every y from y0 - before to y1 + after. Inside that, it loops over every x from x0 - before to x1 + after and tests each pixel. A pixel is on a row band if its x lies in [x0, x1] and its y falls in the top or bottom band. It is on a column band if its y lies in [y0, y1] and its x falls in the left or right band. The output is correct, and a pixel in both bands is plotted once because the two tests are joined by a single OR. The cost, though, is the full inflated bounding box, even though only the bands contribute.

I want to decide row membership once per y. On a row that falls in a band, I keep the full-width sweep with the same two tests, since that row is part of the outline anyway. On the other rows between y0 and y1, I walk only the two column bands directly. The catch is a narrow rectangle whose left and right bands overlap. There the OR used to hide duplicates, so the right band must start at the larger of x1 - before and x0 + after + 1. Without that, overlapping pixels would be plotted twice. I prefer keeping the per-pixel predicate on the band rows to inventing separate corner logic, because it keeps the notched, capless corners exactly as they are.

Since the output is meant to be unchanged, the tests should pin the geometry rather than the speed. First, for widths 1 to 6 and several rectangles, including a one-pixel-wide tall one and small squares, the frame should equal the union of the four edges drawn with ForEachLinePixel, with every pixel once. Rectangles one pixel high are left out of that test, because a line spreads a single-point edge vertically while the frame spreads side edges sideways. Second, a one-pixel-high frame should be the transpose of the matching one-pixel-wide frame, again each pixel once. The doc comment also needs to say that side edges spread as rows even when the frame is one pixel high, and that the work follows the outline.